Destroying a very deep view hierarchy can crash with a stack overflow. Each level's destructor runs inside its parent's, so the stack grows with the depth of the tree. Releasing the last reference to the root of any tree, however deep, should work without exhausting the stack. Subviews that something else still holds must survive intact, and so must their own subtrees.

Today UIView relies on the implicit destructor. When a view dies, its subviews_ vector releases each shared_ptr, and any child that was held only there is destroyed right away inside that call. A chain of N views therefore nests N destructors on the stack, and a deep enough chain overflows it. I plan to give UIView a user-declared virtual override destructor. It moves subviews_ into a local worklist, pops entries off one at a time, and checks use_count() == 1 on each. When the popped pointer is the only holder, I move that view's children onto the worklist and clear its subviews_ before the pointer drops. That view's own destructor then has nothing to recurse into, so the tree is taken apart in a loop. A child whose count is higher is still held elsewhere, so I leave its subviews_ alone and it keeps its subtree.

The test builds the chain from the bottom up, so each addSubview goes to a view that has no superview yet, with 200,000 levels. It should pin down five things. The root and the lowest link both expire. The retained middle view's superview() reads null. That view still lists its leaf, and the leaf still points back at it.